Patches that use the LFO module (type code 17) cannot load today, because the module factory reports it as not built yet. Now that an LFO implementation exists, the factory should create a working LFO for type code 17, so patches using modulation sources can be instantiated.

Right now createModule maps type code 17 to notBuiltYet, just like the other unimplemented types such as the waveshaper, the wavetable oscillator and the envelope modulator. So any patch containing an LFO fails at that point, whatever notBuiltYet actually does. The LFO class now exists under modules/lfo.h. What's missing is the wiring: an include next to the other module headers and a case that returns a std::make_unique<Lfo> built from the ModulePlace. That matches how the implemented modules are created, so I keep the same pattern and don't add any special registration path.

Only case 17 changes. The neighbouring notBuiltYet cases and the default nullptr stay as they are. I still need to check that the Lfo constructor takes a const ModulePlace& the way the other modules do. A test should create type 17 and confirm it returns a non-null module of the LFO type. It should also confirm that code 18 still goes to notBuiltYet.